At start-up the editor opens MIDI before its window is on screen. Opening ports and reading the MIDI settings delays the first paint. The window should appear first and MIDI should open once it is showing. The deferral must stay invisible. Nothing may be sent, and no port list shown, before MIDI has really started. Quitting before that moment must not touch a MIDI setup that was never loaded. In particular, settings that were never read must not be written back.

Today StartMIDI installs the hooks and opens the platform MIDI layer, and the startMidi hook calls it directly during Event_Open. That happens before EditX is shown. Every sender goes straight to MidiOutQueue: Send_CC, Send_Short, Send_NRPN, Send_PR and Send_sysex. StopMIDI unconditionally tears down the platform layer. Postponing the start is easy. The risk is everything that can happen in the gap: a send, a device listing in the setup window, or a quit.

I keep a file-local flag that records that a start is due. StartMIDILater sets it, and StartPendingMIDI runs StartMIDI only when it is set. StartMIDI clears the flag first, so it cannot run twice. The App side queues StartPendingMIDI through afterFirstShow. When no App instance exists, as in tests, the hook falls back to starting at once. Each sender calls StartPendingMIDI before queuing, and so does DisplayDevices, so an early send or listing simply pulls the start forward. I prefer this to a guard inside MidiOutQueue because the queue should not know how MIDI starts.

StopMIDI has to handle a start that is still due. It clears the flag and returns without touching anything. The settings file was never read, so the settings must not be saved either. Otherwise quitting early would overwrite them with defaults.

The tests should check several things. A send made while the start is pending actually reaches the wire. After the window's first show, the start happens exactly once. Quitting before the first show writes no MIDI settings. A quit during a bank transmit still leaves only whole dumps and still saves the files.